Adding a page to the main window today means touching many places: a member pointer, a getter, construction code, tab placement, and the management sub-tabs that live in a separate PageControl3. The window should instead build its pages from a single ordered list, so that a new page needs only one entry plus its texts. Code that reaches the pages, such as the base-command list and the management tab handling, has to keep working.

Right now the window keeps one member per page (m_searchPage, m_exchangePage, m_settingsPage and the rest) and a bare PageControl3 for the management sub-tabs. Helper code like baseCommands, keepOnlyPageOf and resultExportBar reads those members directly. Once the pages are made from a list and kept in m_pages, these members go away. So this file has to go through the getters: searchPage(), exchangePage() and the others, which probably look pages up by class via page<P>(). It also has to reach the management tabs through the ManagementPage object, which now owns them. That is why managementpage.h gets included here.

The edge cases are pages not built yet. baseCommands already strips nullptr entries after gathering. The getters can return null before buildPages runs, though, and calling ->baseCommands() on a null page would crash. That call order still needs checking. keepOnlyPageOf skips a null tab widget, so I look up m_managementPage->tabs() only when the management page exists and pass nullptr otherwise. The existing continue then handles it. Only PageControl1 and the management tabs are involved, the same pair as before. restorePages is left unchanged. A test should cover three things. keepOnlyPageOf must hide and restore the management sub-tabs just as it did with PageControl3. baseCommands must return the same controls in the same order. resultExportBar must still return the search page's bar.